Deleting an unloaded entity from a virtual list, whether it sits before or after the loaded window, currently shifts the window silently and the owner gets no notice. Owners that count unloaded entities, such as a grid counting its rows, then fall out of step. The owner should be told of each such deletion.

Today, when the deleted index falls in the unloaded part, the reference model only decrements pre or post, and the real list apparently does the same. For a deletion in front, the loaded entities move up by one and nothing is reported. That is fine for a list's own bookkeeping, but an owner that tracks a total, such as a grid's row count, cannot see the drop. The existing test even asserts that the recorder log stays empty after deleting at 3 and at 90. I'll keep the pre/post adjustment as it is and add one notification in both branches. Deletions inside the window already go through the removal, window-emptied and freed path, so they stay untouched.

In the model, both unloaded branches then call Put with "Unloaded(" plus the list tag. The production list needs the matching owner callback, and I still need to check where that goes. The test should pin down that deleting in front and deleting behind each produce exactly one "Unloaded(L)", that the window still moves from 39/5/55 to 39/5/54, and that the count ends at 98.